The Roku and Apple TV (Companion) text helpers each keep their own copy of the same user-facing messages: no TV connected, no pairing in progress, device not found, device did not answer, and action not supported. They should share one source, so the wording stays identical across backends and a fix to a sentence applies everywhere. Callers should keep using the names they use today.

Right now RokuTexts defines kNotConnected and kNoPairing as inline constants, and notFound, didNotAnswer and unsupported as inline functions that concatenate strings. CompanionTexts declares functions with the same names, implements them in its .cpp with joinText, and defines its own copies of kNoPairing and kNotConnected. The sentences are the same word for word, but nothing keeps them that way, so the first edit to one copy would make the backends drift. I'll move these five into a shared BackendTexts header under protocol. Both namespaces will pull them in with using-declarations, so call sites like RokuTexts::notFound or CompanionTexts::kNoPairing keep compiling unchanged. The Companion definitions in the .cpp go away. Messages that only one backend has, such as kLimitedMode, kNotARoku, stoppedAnswering, notWoken, movedAway, notPaired and the pairing ones, stay where they are.

One risk is ambiguity. If some file pulls in both namespaces with using-directives, the using-declarations should resolve to the same entity, but that still needs a check. The shared versions have to return exactly the current text. A test should compare each shared helper against its exact sentence for a sample name and action, including the quotes around the action, and confirm that the Roku and Companion aliases return identical strings.